On a reinstallation, the installer reads the uninstall record (Uninstall.DAT) left in the uninstall folder. It uses that record alone to learn which folders outside the installation folder the product made. Today it believes any such file. A record that a user put into a folder of theirs before the first installation would therefore be taken as naming product folders.

The installer should believe an earlier record only when the product's own uninstall key in HKLM vouches for those exact bytes. Keys written before this check existed must keep working.

Today `RecordedFolders` reads the file with `ReadUninstallData` and returns every folder entry, lower-cased. The only check is whether the file could be read. Nothing ties the file to an installation the product actually made. `CreateDataFolders` feeds the result straight into `g_installer.productFolders`. The fix is to store a hash of the written record under the product's key. The reader then accepts the record only if the key agrees.

I want the hash taken from the very bytes that were parsed. So `ReadUninstallData` returns it alongside the data, rather than having the caller reopen and hash the file, which would leave a gap between check and read. Likewise, `WriteUninstallData` returns the hash of the text it wrote, and the installer then stores it together with the uninstaller's hash under `ProductKeyPath()`. If storing fails, that is reported like a registration failure. A missing key is skipped, because the registration step has already reported it.

The decision table the test should pin down is:
- no key: nothing is believed;
- a key with no hash values at all (from before this check): believed;
- a key holding this record's hash: believed;
- a key holding another record's hash: refused;
- a key holding only the uninstaller's hash: refused.

The write/read test should also check that the returned hashes equal a hash of the bytes on disk and agree with each other. The existing missing-file cases need the new out parameter. Any other callers of these functions probably need updating too, which I still have to check.